Editing an event plan and saving it writes back the next-processing date the dialog showed, even when the server has moved that date on while the dialog was open. The server's newer date is overwritten. Saving should keep the server's move unless the user changed the date themselves. If the user changed the date and the server also moved it, nothing should be saved, and the user should be told what date is now stored.

Today saveFrom returns nothing. It collects the dialog fields, including dtNext, and calls SaveEventPlan inside RunDbCall. That call writes DTNEXT unconditionally, so a date the server advanced after each processing is lost to a stale value. I can't simply drop DTNEXT from the update, because the user may have typed a new date on purpose. So saveFrom takes an optional shownDtNext that defaults to nullopt and passes it on to SaveEventPlan together with a pointer to a moved result. The rule is: write DTNEXT only when it differs from what was shown, and only while the stored value still equals the shown one. If it was refused, I show a warning rather than a critical error and return the stored date so the caller can refresh the dialog. Otherwise I return nullopt.

The edit path still needs to pass the value the list read, milliseconds included. A test should cover all four combinations of server-moved and user-typed, check the stored row, check the returned moment, and check the exact warning text.